Several test files each carry their own few lines for reading a whole file into a string. Some are named helpers, others are inline istreambuf_iterator reads, and they don't agree on binary versus text mode. The whole-file-write tests have one such helper. I want every test to read files the same way, through the shared test support, so a fix or a change of mode happens in one place. While I'm in these tests, some names promise more than one thing. They should be shortened so each names the behaviour it is mainly about.

The whole-file tests read files through a local ReadAll. It opens an ifstream in the default text mode and returns everything through istreambuf_iterator. Three tests use it: the umask/mode test, the test that replaces a link at the path, and the torn-read test, whose reader thread calls it in a loop. Other test files have the same idea in other forms. The registry test has a binary-mode ReadFile. The data manager and drawable tests open an ifstream inline and build the string on the spot. The duplication is the problem, and so is the drift between text and binary mode.

I'll use the shared testenv::ReadFile from the test support header, which these tests already include for ScopedDataDir, and drop the local ReadAll. I'm choosing the shared helper over a copy of ReadAll for two reasons. The registry file already treats a binary read as the right default. The PNG and damaged-database checks need exact bytes, so text mode would be wrong there even where it happens to work on POSIX. The four call sites become direct calls with the same paths. The expected strings stay "mode N\n", "new\n" and "not to be touched".

The edge case that matters is the torn-read test. The reader can open the file in the instant it is being renamed over. The test handles an empty result by comparing against version('?'), so the shared helper must behave like ReadAll and return an empty string when the file is empty or cannot be opened, not throw. I need to confirm that. Once no loose read is left, the files that did inline reads can drop <iterator>, but I should check each one for other uses before removing it.

The names come in the same pass. "HasTheModeAskedForWhateverTheUmaskAndLeavesNoTemporaryFile" becomes "HasTheModeAskedForWhateverTheUmask". Its body still checks that only health.prom remains in the directory, so that check stays, just unnamed. "APlaceThatCannotTakeTheFileIsRefusedWithTheReasonAndKeepsWhatWasThere" becomes "...WithTheReason", and its body is left as it is. No assertions change, so the tests should pin down exactly what they did before. That is the mode under each umask, the content written, the link replaced rather than written through, and no half-written read. What changes is that every read goes through one helper.